When the run appends to its run report, it should read the report through the way list-directed reads to the end of a file would, because what those reads leave in the line buffer shows up later. For example, it appears in the yearly rewrite's echo of a header line that has no value. The reads must still work on a report whose single line is larger than the memory the process may use. They must pass over such a line without ever holding it whole, so a large or damaged report never stops a run.

The current test, AppendReadsNothingOfTheReport, assumes the run appends without reading the report. It builds an 8 GiB hole followed by "Orvistad.exe - norm" with no line end, caps the address space at 512 MiB, and expects the run to succeed with the new lines appended after a "\r\n". Now the appends have to read the report, because the first value of the last line, or of an earlier line when a quotation never closes, is what the line buffer is left holding. The reading goes through the file in chunks of at most 1 MiB, using positioned reads, and hands each chunk to a scanner that keeps only the value it needs, never the line.

With reading now intended, the test should say that the reads hold no line whole. An 8 GiB hole would now actually be read through, which is probably far too slow for a test. So I use a 256 MiB hole and lower the address space limit to 128 MiB. That limit is small enough that holding the line would fail, while chunked reading fits comfortably. The skip message for file systems that refuse the file also changes to mention 256 MiB, and the sanitizer skip stays because that limit cannot be set there.

The test should still pin down that the run exits with status 0 and that the appended text follows the unterminated last line. I expect the rest of the assertions to stay as they are.